Today, a wide beat form whose beats arrive on time (not premature, with a span of about two intervals) is always reclassified as a normal conducted rhythm, such as bundle branch block or pre-excitation. That also catches ventricular rhythms that come on time, such as accelerated idioventricular rhythm and escape rhythms, and labels them normal. These complexes are much wider than conducted ones and tend to occur in runs. I want those forms to stay ventricular. Intermittent bundle branch block, pre-excitation, and isolated normal beats that noise made look wide should still be treated as normal.

Right now `timed_form_class` looks only at the width class and at `FormRhythm`, which holds the median prematurity, the median span and the count of timed beats. A form whose width class is ventricular, with prematurity in 0.9..1.1 and span in 1.8..2.2, becomes `kFormNormal` and nothing else is checked. Timing alone cannot tell a conducted wide rhythm from a ventricular rhythm that happens to be on time, such as AIVR or escape. Both land in the same window, so the rule takes ventricular rhythms for normal.

I need two more pieces of evidence, and neither is available inside the function today. The first is the form's actual width score, compared against how wide a conducted complex can get. The second is whether the form comes in runs of its own. The header comment gives the reason for each. A ventricular rhythm scores 160 ms or more at 50 Hz, while conducted BBB or pre-excitation scores 120–140 ms. A wide-looking normal beat that noise or baseline wander distorted shows up alone, while a ventricular rhythm shows up in runs. Either test alone would misfire. Width alone would flip a noisy isolated normal beat to ventricular. Runs alone would flip intermittent BBB, which can also run for several beats. So the exception applies only when both hold.

I'll add `in_runs` to `FormRhythm`. In `form_rhythm`, wherever a beat contributes a prematurity sample (that is, whenever the reference interval `r` is positive), I'll also count whether the previous beat is not noise-marked and belongs to the same form. I'll then divide that count by `beats`, and guard against a count of zero. Counting in the same place keeps the numerator and the denominator over the same set of beats.

For the width threshold, I'll use the larger of 140 ms (`kWidestConductedScore`) and form 0's channel-1 width plus 20 ms (`kConductedWidening`). This matters when form 0 is itself a wide conducted rhythm: a second form from the same conduction may be somewhat wider and still not be ventricular. The comparison is strict (`width_ms > widest_conducted`), and the runs share must be at least one third. `classify_forms` computes form 0's width once, returning 0 for an empty list, which cannot actually reach the loop. It passes each form's `channel1` through to the classifier. The premature-narrow rule and the false-beat rule stay as they are, and forms with fewer than three timed beats still keep their width class. The signature changes, so any other callers and tests of `timed_form_class` need to be updated. I still need to check for those.

The tests should cover several cases. An on-time wide form with a 160 ms score and half its beats in runs should stay ventricular. The same form with an in_runs share below one third should become normal. An on-time 130 ms form fully in runs should become normal. An on-time form at 150 ms when form 0 is 140 ms should become normal, because the threshold there is 160, while one at 170 should not. A test of `form_rhythm` should check `in_runs`, including that a noise-marked predecessor does not count and that the value is 0 when the form has no timed beats.